The question action, the high-score table and the game information do nothing yet, so games that depend on them run wrongly. Messages also lack their configured appearance. All of these should appear as real windows. Scripted runs with `run --answers` must be able to supply the player's replies in order, without a person present.

Today the Runtime struct holds the GDI graphics and the sound state, but it has nowhere to keep message-box settings or answers supplied up front. The show_message_action replaces '#' with newlines and hands the text to the platform's dialogs, which ignores any message settings. Actions 29, 20 and 61 are mapped to `nothing`, so a question never prompts and lists flow as if it always failed. To show these windows I want one shared message-box routine that every window calls. Its settings live in Runtime as an RMessageSettings, since a game can change them and they must last for the rest of the game.

For `run --answers` I store the answers in a vector of strings with a `next_answer` index that starts at 0. Each window takes the next one in turn. That keeps answers in order across message, question, score and information windows. I need to decide what happens when the list runs out, probably falling back to the platform's dialog. Tests should check that the answers are consumed in order and that exclusive mode skips the question and returns yes. They should also check that exclusive mode hides the high-score table.